When a file that carries set-user-ID or set-group-ID bits is saved, the saved file comes out without them. A save should leave the file's permission bits exactly as they were, special bits included, so that saving never quietly changes how the file behaves.

Today takeOverOwnerAndPermissions copies the owner (on the platforms that allow it) and then the permission bits of replaced_ onto temporary_, apparently before the content goes in. commit then closes the stream with fclose and renames the temporary over the target. The trouble is that writing to a file clears its set-user-ID and set-group-ID bits, and fclose flushes buffered data. So by the time of the rename, those bits are probably gone, even though they were copied correctly earlier.

I keep the early copy so the temporary carries the right bits while it is being written. I split the permission step out of takeOverOwnerAndPermissions into its own copyPermissions, declared in the header. In commit I call it again right after a successful fclose and before the rename, and only when targetExisted_. If that copy fails, commit returns false. Whether the temporary is then discarded still needs a look. A test should give the file set-uid, set-gid and owner bits, owned by another user where it runs as root. It should save as an ordinary user and expect the exact mode and the new content.